Reads of a value that the output hold touches fall back to the device thread too often. Today such a read is answered directly only when the endpoint's first held change is an untaken or failed write whose prior value is kept. Any other held change sends the read behind the device thread's queue, where it waits for the instrument: a change the instrument already took, one the device thread made itself, or one being handed over. Reads should be answered at once with the value the instrument holds. A subscribing session must still never receive an answer ahead of a push for that endpoint.

Right now `heldValue` first checks `failedBefore_`: a failed write gives its kept value, or `unknown` if none was kept. It returns `none` when the endpoint is not in `changedEndpoints_`. It returns `unknown` as soon as an endpoint id sits in `handingChanges_`. Otherwise it looks at the endpoint's first held change. If that change is an unconfirmed write with a kept `before`, it answers `before`; every other case is `unknown`. So a change the instrument has already taken, or a change the device thread made from what it heard, makes the read unanswerable here. The same happens while a change is on its way out. Those are common states, and each one costs a trip to the device thread.

Who is reading matters, so I am giving `instrumentValue` and `heldValue` a `receivesPushes` argument. A session that subscribes to nothing cannot pass a push. For that session, only the first write the instrument has not taken (or whose write failed) matters. Probably, when no such write is held, the endpoint's current value is the answer (`none`). A subscriber must be answered the value before its first held change, because it has not had that change's push yet. When `before` is not kept but the change is no unconfirmed write, the change's own value is the right answer: the push the answer would pass carries that same value. The one case still `unknown` is an unconfirmed write with no kept prior value. `passesHeld` always passes `true`, since the session it answers may subscribe.

Because `before` now covers more than "before an untaken write", I am renaming the enum value to `given`. I am pulling the confirmation test out into `unconfirmed`, which is the same `needs` against `kUnsent`/`taken_` check as today. The before-or-own-value choice goes into `valueBefore`, so the handing and held paths share one rule, while the failed path still answers from `failedBefore_` directly. Changes being handed over come before every held one and have not reached subscribers yet. To answer from them instead of giving up, I need the change itself, not only its endpoint id. So `handingChanges_` becomes a vector of `Held` copies. Wherever it is filled or cleared probably needs updating to copy whole entries, and lookups must match on the record's endpoint id.

Some edge cases need care. A failed write still takes precedence and still yields `unknown` when no prior value was kept. A failure record must not be retagged and passed off as a value in `passesHeld`; that code stays as is. Copying `Held` entries into the handing list costs a record copy per change. That is acceptable because handing is short-lived. Callers of `instrumentValue` in the direct-read path have to pass the session's subscription state and handle `given`.

Tests should cover each answer. A subscriber reading an endpoint whose held change was already taken and has no `before` should get the change's own value. A non-subscriber reading the same endpoint should get the current state. While a change is being handed over, reads should be answered from its copy rather than returning `unknown`. An unconfirmed write without a kept prior value should still report `unknown`. The failed-write path should keep its current behaviour.